The portable AES-256 key expansion returns its round keys by value, so its shape does not match the other key-schedule kernels. As a result, the crypto dispatch cannot pick it per path the way it picks the block, counter and GHASH kernels. It should fill a caller-supplied schedule so every path can be swapped uniformly.

Today AES256_ExpandKey_Bitsliced builds a local TAES256RoundKeys, fills it, and returns it. The dispatch table I'm extending wants an ExpandKey slot typed as a function taking the key and a TAES256RoundKeys reference. The reference path's expansion already has that into-a-reference form, so the bitsliced one has to match before it can sit in the portable and accelerated tables. The simplest change is to write straight into the caller's array by binding w as a reference to it. The loop body can stay as it is. I'll also drop the unroll pragma and the trailing return. The declaration comment should say plainly that SubWord goes through the same circuit, with no table lookup by key bytes.

Callers must change. The tests get a small ExpandKey helper that returns by value, so expressions like k.EncryptBlock(ExpandKey(key), …) still read naturally. The constant-time test now goes through the public encryption path rather than calling the kernel directly. Every word of the schedule is written (the first eight from the key, the rest derived), so the output needs no zero-initialisation. The existing OpenSSL comparison tests pin down that the expansion is still correct.